When the volume is shown with only the transparent pass (no isosurface, no projection), every slice is blended back to front over the whole image, even where nearer slices have already made a pixel fully opaque. On large views in the jittered viewer mode, that means a lot of fragment work for pixels whose colour can no longer change. The transparent-only view should be able to draw nearest slices first and skip the regions that are already opaque. The background should still appear correctly behind whatever stays see-through, so it renders faster while looking the same.

Today the render-pass file has only drawTransparentPass for blending the transfer colours with the over operator. It uses the over operator back to front, and nothing nearer stops later work. To skip opaque cells I need to draw front to back, so the caller can read the alpha every few slices and drop the cells that are already full. With the buffer cleared to transparent black and premultiplied colour, the under operator is a blend of GL_ONE_MINUS_DST_ALPHA for the source and GL_ONE for the destination. A pixel that reaches full alpha then takes nothing more. That needs separate fragment programs that write premultiplied colour. They are loaded at kTransparent or kTransparentWobble plus kUnderOffset, and only the jittered variants exist. So drawTransparentUnder takes no jittered flag, and prepareOffscreenShaders warms it only when jittered.

The background can no longer be cleared first. It has to go under everything at the end. So drawBackgroundUnder blends the same way and draws a grey full-screen rectangle with both program targets disabled and identity matrices. It also narrows the viewport to the lower-left edge by edge pixels the slices cover, then restores the viewport, matrices and programs. The depth test is off for the whole sequence, as with the projection pass, and alpha testing is disabled. endDrawingUnder puts back the usual src-alpha blend and re-enables depth testing, so the passes that follow see the state they expect.

A test should check that a transparent-only frame drawn this way matches the back-to-front result within the alpha tolerance. It should also check that the state after endDrawingUnder is what the other passes assume, and that the viewport is restored exactly. The caller decides when to use this path, so its conditions need a separate look.